The tagged-record function properties repeat the same small pieces of code. CZvFunctionPropDynamicArrayOfRecordMap and CZvFunctionPropMap each keep their own private helpers for building one-byte and position-plus-tag error infos. The tagged-records base assembles the same bytes inline. Every Get, Set/SetGet and step handler repeats the same "is this op type available, otherwise report it and stop" block. These copies can drift apart and add noise to the handlers. The error infos and the op-type rejection should come from one place, with the bytes sent and the errors reported staying exactly as they are today.

Today the dynamic-array-of-record-map file defines tagInfo and byteInfo in its anonymous namespace. tagInfo writes a position byte followed by a big-endian 16-bit tag, and byteInfo writes a single byte. The map file has identical copies named infoWithTag and oneByte, and mayPostAutoStatus in the tagged-records base builds the same bytes by hand. Separately, readGETMessage, readSetCommand and readStepCommand here, and the map's readGETMessage and readSetOrSetGet, all test isAvailableOPType(ZvMOSTTypes::opTypeBit(op)), call handleOpTypeNotAvailable and return.

I move the two info builders into the ZvDynArray helpers, next to destroyRecord and fillEndRecord, since both file types already use that namespace for kAddressSize and kPositionTag. tagInfo builds on byteInfo so the one-byte layout lives in one place. In this file I pull them in with using declarations inside the anonymous namespace, so the existing call sites keep their short names. The map file calls them fully qualified. For the op-type check I add a protected member, takesOpType, to CZvFunctionPropTaggedRecords. It returns true when the type is available. Otherwise it reports the error itself and returns false, so each handler shrinks to one early-return line.

I choose a base-class member rather than a free helper because the check needs isAvailableOPType and handleOpTypeNotAvailable, which belong to the property. Both classes should already derive from the tagged-records base, but that needs a check before relying on it. The order of checks has to stay the same: op type first, then the length checks in the Get and step handlers. That way a wrong op type with a bad length still produces the op-type error, not a length error. The using declarations must not clash with any remaining local definitions, so the old helpers have to go completely.

Tests should pin the exact info bytes: position byte, then tag high byte, then low byte, for parameter-wrong and parameter-not-available errors on both classes. They should also cover the one-byte info for a posY that is out of range. Each handler should still reject an unavailable op type through handleOpTypeNotAvailable before any length check runs.